The MDI frame window leaves space of its own below its status bar, so the frame does not end at the status bar. The frame should end exactly at its status bar, as a normal application frame does, without a stray strip at the bottom.

The frame's top widget is a QMainWindow holding the MDI area and a status bar. Today something of the frame's own sits below that status bar. It is probably an extra widget, a margin, or a layout that the frame sets up outside the status bar. So the status bar's geometry stops short of the shell's rect. I still need to look at how the frame builds its bottom area, in the code that creates topWidget(), and find what adds that space. The fix is to remove it there. Simply hiding it or resizing the status bar in the test would not be enough.

The test needs to pin down the result, not how it is reached. I am adding a check to the existing Windows test that exercises the frame's standard menu entries. It casts frame.impl().topWidget() to QMainWindow and asserts the cast succeeds. It then expects statusBar()->geometry().bottom() to equal rect().bottom(). Both values are in the shell's own coordinates, so the comparison holds after layout. The test also needs the QMainWindow and QStatusBar includes.